The sketch control is about to keep a free margin at the edges of its picture, so that no label, line or arrow stands right at the pane's border. A drawn frame that reaches the view's edges will then be shown smaller, and its text may fall below the least readable pixel height. The drawer's text-size estimate should account for that margin, and for the title band's new extent, so that sketch texts stay readable.

LeastTextHeight2D reads the control's client rectangle. It takes the full width and the height less kTitleBandPixels, a fixed 33 that the comment explains as the 25-pixel title plus its margins. From that room and the drawing's extent it works out pixels per drawing unit. That scale is what lets texts reach kLeastTextPixels on screen. The control will now keep CPlotwerk2D::kEdgeMargin free. When what the drawing shows comes nearer an edge than the margin, it shrinks the drawing or moves it in. If the estimate keeps assuming the whole pane, texts come out too small. So I derive the title band from the same constant: 25 for the title, the edge margin above it, and 4 below. This replaces a separate literal. The bottom margin is then subtracted from the height, and twice the margin from the width.

That deduction only holds when the drawing actually reaches the edges. I take frameFilled to signal that and subtract the margin only when it is set. A drawer such as the wall's sets frameFilled false because its frame leaves room beside the views. The control then only moves that drawing in, and its texts keep the unshrunk scale. A check should confirm that a filled frame's texts still measure at least the least height once shown within the margin.